The daemon's loader and the slave module's configuration program each describe the keys of the "QS System" section of bin/qslx.cfg separately. The loader reads every field by hand with its own casts, while a table holds the defaults, widths and editor ranges, and the script names sit in a third list. Nothing ties these together, so a key's default, width or order can drift between the daemon and the editor. I want one description of each key, defaults included, that both programs use. Reading and writing should keep file order, and the daemon should behave as it does today.

Today `LoadQsSetup` fills `TQsSetupData` field by field. It calls `ReadNumber`, which looks the key up in `QsNumberKeys()`, reads it with `GetInteger` using the table's `Default`, and cuts it with `NarrowQsValue`. The loader then casts the result to `uint8_t`, `uint16_t` or `bool` to match the member. The five scripts are read separately through a parallel array of member pointers indexed against `QsScriptKeys()`. The configuration program reads the same table but writes all the numbers first and then the scripts in a second loop. So the key set is spelled out in three places: the number table, the script list and the loader's assignments. The defaults live in the table and again in the record.

I want every key of the section to be one row of a `TSettingRow<TQsSetupData>`, from the shared setting-row header. Each row carries its kind, field width, editor minimum and maximum, a scale, load and save ranks, a store kind and an accessor that returns the member as a `TFieldRef`. The default becomes whatever a default-constructed `TQsSetupData` holds, so it is written once. `QsDefault` reads it back through the field. I could extend the existing `TQsNumberKey` with member pointers and keep scripts apart, but that still leaves two lists and defaults in two places. So `QsNumberKeys()` and `QsScriptKeys()` become views filtered by kind over the single table, and existing callers keep their signatures. `TQsNumberKey` becomes an alias, and `FindQsNumberKey` goes through `FindSettingRow`. `NarrowQsValue` is reimplemented by decoding the value's text into a scratch record and reading the field back. That way the narrowing comes from the field's real type rather than a `Bits` switch, though I should confirm that `DecodeField` cuts to the low bits and maps any nonzero switch to 1 as before.

`LogMaxSize` used a maximum of 2147483000. I express it as 2147483 with a scale of 1000, so the editor's bound times the scale gives the same limit. Every range comparison must then multiply by `Scale` in 64 bits. The checker and the default-range test need updating for that, and booleans drop out of range checks because their rows carry -1 as both bounds.

`ReadQsKey` takes the raw text with `Get`. When the text is missing or does not decode, it resets the field to the record's default, which should match the old `GetInteger` fallback if `DecodeField` parses integers the same way. That needs a look. Scripts now go through the same path, so a missing script takes the record's default, probably the empty string as before. `LoadQsSetup` walks the rows by `LoadRank`, sets `Alive.Script`, and only then checks the port and the two required scripts. The old code bailed out right after a zero port, which left the rest unread. Now the record is fully filled even when the result is false, and the return value is unchanged.

Other code has to follow. The configuration program reads numbers through `ReadQsKey` into a scratch record and writes all rows in `SaveRank` order, interleaving numbers and scripts in file order. `QsNumber` falls back to `QsDefault`. The checker uses `Kind`, `Width` and `QsDefault` in place of `IsSwitch`, `Bits` and `Default`. The header now needs the ini and setting-row includes, and this file no longer includes ini directly.

Tests should pin down several things. Each row's accessor must return the variant alternative that matches its kind and width. Load and save ranks must equal the row's position, and every store must be `kValue`. There must be nine numeric keys, each found by name and none by a script name. The script list must keep command order. Defaults must stay within the scaled range apart from the port and switches. Finally, writing a new file must produce the daemon's defaults in file order: port 0, alive off, frequency 1800, retries 3, port 65000, timeout 5, delay 1, logging on, 10000000 bytes, and then the five empty scripts.